Paths on this platform are converted through the thread's locale code set. A launcher in a directory whose name has non-ASCII characters, or bytes that are not valid UTF-8, turns into '?' when the locale cannot represent those characters. The program then cannot find or start its launcher. File names should convert to wide text and back exactly, whatever the locale, so that any directory name on disk still works. Non-ASCII names under a UTF-8 locale must keep working too.

PathToNative and PathFromNative pass everything through WideToThreadCodeSet and ThreadCodeSetToWide. On Linux a file name is only a byte string, and it has nothing to do with the locale. Under LC_ALL=C a name such as "游戏 café" cannot be encoded, so it becomes '?'. A name with stray bytes like 0xFF or a truncated 0xE6 0xB8 is lost in any locale. Either way the path we rebuild no longer names the file.

I want a conversion that never loses anything. Valid UTF-8 runs decode to their characters. Every byte that DecodeUtf8 rejects becomes the unpaired surrogate U+DC00 plus that byte, which is the same scheme as Python's surrogateescape. Rejected bytes are always 0x80 or above, so the escapes fall in DC80–DCFF, and no UTF-8 sequence ever decodes to them. On the way back, a valid surrogate pair encodes as UTF-8. An escape in that range writes its raw byte. Any other lone surrogate cannot come from a name, so it becomes kDefaultChar. I keep this separate from Utf8ToWide rather than changing that function, because UTF-8 text from the page should still get ordinary handling.

The command-line path needs a look too. The command line is in the thread code set, so I split it as wide characters, because in BIG5 or GBK a character's trailing byte can equal the byte of a backslash. The program word goes through PathToNative and the arguments stay in the code set. A test should place the program and launcher in directories with non-ASCII and non-UTF-8 names, under both the C and C.UTF-8 locales. It should check that nothing is downloaded and that the directory is left as it was.